Offline voice enhancement of a long recording takes too long, because every block's stages run one after another on one thread. Enhancing a recording should finish sooner by putting spare cores to work. The enhanced output must stay exactly the same as it is now.

Today EnhancementChain::process hands the whole interleaved block to m_isolation.process, which isolates both channels in turn before processAfterIsolation runs. The header comment calls isolation the costliest stage, and the two channels do not depend on each other. That makes them the natural split: m_isolation.processChannel can do channel 0 into left and channel 1 into right separately. I take an optional BlockWorker* helper that defaults to nullptr, so existing callers keep their current behaviour. When a helper is given, it runs the right channel while this thread does the left, and then I wait on it before the post-isolation stages. I don't want to parallelise the later stages, because they probably couple the channels. The lambda captures `this`, and it is only safe because wait() returns before process does.

The offline engine also has to change. It passes its own helper, and it double-buffers its output so a second worker can encode the previous block while this one is built. The workers need to be declared after the buffers so they stop first when something fails. Tests should check that the enhanced copy comes out with the right duration. They should also check that deleting a recording mid-enhancement leaves no temporary file behind.